Annotation inspection is slower than it needs to be on documents with many annotations per page. For each annotation, the page's crop box or media box is resolved again through the inherited page tree, and the annotation's /F flags are read twice. All annotations on a page share the same box, so this is repeated work that grows with annotation count. The aim is to cut that redundant resolution in both the annotation and form-widget walks. Findings and reported errors must stay exactly as they are, including errors from the media box when a crop box exists.

Right now `inspect_annotation` reads /F through `resolver.integer` to decide whether the annotation is hidden. Then `inspect_flags` takes the resolver and reads /F again, only to run the same flag checks. On top of that, `annotation_is_outside_crop_box` resolves the inherited /CropBox and /MediaBox on every call. The form walk calls it once per widget, and the annotation walk once per annotation. On a page tree with deep inheritance and a lot of annotations, that adds up.

The flags fix is easy. `inspect_flags` takes the already-read optional integer and stops touching the resolver. Its only failure was that read, so it becomes a plain void function, and the call site drops the TRY. For the box, I put a small cache on the walk, a `PageBoxes` object. It remembers the last page dictionary by address together with its computed rectangle. `annotation_is_outside_crop_box` takes it as a parameter, so both the annotation walk (via `walk.page_boxes`) and the form `inspect` (a local beside `visited`) hold one. I keep only the last page because annotations arrive grouped by page, and a map would buy nothing. I set the cached page pointer only after both reads succeed. That way a failing read leaves the cache unchanged and asking again gives the same error.

A few edge cases. The media box must still be read when a crop box is present, so an error there surfaces as before. The box is read only for annotations that have a valid /Rect, the same as now, so an annotation without one never triggers a box error. A page whose chosen entry is not a rectangle caches `nullopt` and still counts as not outside. I also need to confirm that `AnnotationWalk` gains the `page_boxes` member. Tests should check that outside-crop-box findings on several pages stay correct across page switches, and that a broken MediaBox under a valid CropBox still errors. The flag findings should match the previous output exactly.